Several SQLite report test files each define their own copy of the same helpers. There is a parameter struct pairing a journal mode (WAL or rollback) with a run type, and a function that names each case. The same is true of reading a single value from the file and of taking stock by product. These copies have started to drift in name only. The test files should share one definition of each, so that the cases stay named and run the same way everywhere.

This transaction test declares a local TCase with a Wal flag and a TRunType, and a CaseName function. CaseName joins "Wal" or "Rollback" with RunName and strips the spaces. The run-writes test has the same thing under the name TWriteCase, with an identical CaseName. Meanwhile the shared header is gaining TJournalRun and JournalRunName, built the same way. So here I drop the local struct and the name function. SqlTransaction becomes parameterized on TJournalRun, and INSTANTIATE_TEST_SUITE_P uses the same six values (both journals crossed with rtWhole, rtTwoPass and rtPreview) and JournalRunName.

I could have kept local aliases. But one shared type is simpler and removes the duplicate CaseName definitions across files. The generated names, for example Waltwopasses and Rollbackwholeprint, come out identical, so test filters keep working. Any test body in this file that spells the parameter type through GetParam() as TCase, rather than auto, would also need updating. That still needs a look. No new test is needed. The suite should list the same six instances under the same names as before.